Several test files each carry their own copy of an environment-variable guard, and several also redefine the helper that points %AppData% at a temporary folder. The copies drift: they use different names and signatures. I want one shared test helper that every test includes, so a fix lands everywhere at once.

In this test file, TEnvGuard saves the old value of each variable the first time Set touches it. It then sets or unsets the variable, and its destructor restores what it saved. Another test file has the same class under the name EnvGuard, with a const char* parameter and a member called saved_. Three files define an identical ProcessAppData that sets a static TTempDir as AppData. The log test does the same inline. The cause is plain copy-and-paste. The fix is to move both helpers into the test support headers next to TempDir and include them from every test. I am keeping the TEnvGuard name and its std::string signature, because string literals still convert to it. That lets the environment tests only rename EnvGuard.

With the class gone from this file, I need to check whether std::map and std::optional are still used here. The shared helper has to keep the same guarantees. Each variable is saved only once, so a second Set does not overwrite the original value. A variable that was unset is unset again on restore. AppData is set once per process, before the ini file name is fixed. The existing tests that restore variables and set AppData should keep passing unchanged.